Cancelling a serial operation is slow and uneven. Upload and firmware keep waiting out the whole start handshake before they notice a cancel. A download ignores the request between blocks: it runs to the end and only then reports the cancel. The window, or a command-line run, is stuck until the device happens to act.

Every stage of identify, download, upload and firmware should stop within a short, fixed time of the request, whatever the device is doing. The device should be told with CAN so it keeps the configuration it had. A time limit built on cancelling is only useful if stopping is prompt.

Today the serial protocol looks at `device.isCancelRequested()` only at a few points. `startSending` checks it right after sending the command and before `xmWaitStart`. A request that arrives during that wait is therefore seen only after `StartNakTimeoutMs` has run out. `serialDownload` checks in its first-block loop only after a `Block::TimedOut`, and its block loop never checks at all. `sendBlocks` checks after each block that went through, but a failed `xmSendBlock` is reported as `ProtocolError` even when the user cancelled. `serialDrain` sleeps with `QThread::msleep(DrainSettleMs)` no matter what.

The root cause is that the blocking happens inside `SerialLink`, which knows nothing about the device. Adding more checks to the protocol loops would not help on its own, because one `link.read` still blocks for its full timeout. So I give the link a cancel check. `runSerialConnection` sets it to a lambda over `device.isCancelRequested()`, and the link's waits poll it in short slices. On the protocol side, `timeLeft` also ends on `link.cancelled()`, and the drain settle uses `link.pause`, which returns early on a cancel. That way every deadline loop in this file becomes cancellable without each one learning about `Device`.

When a wait ends early, the protocol must not treat it as line noise. In `xmReceiveBlock`, a miss caused by a cancel must not send NAK, because that would invite the device to send the block again. It returns `Block::TimedOut` at once, and it also checks at the top of each attempt. `serialDownload` then looks at the request after every receive, before it decides anything from the outcome, in both the first-block loop and the block loop. It ends through a small `cancelTransfer` helper that sends CAN and returns `Canceled`, so the device stops sending. `sendBlocks` uses the same helper both after a good block and when `xmSendBlock` fails while a cancel is pending. In `startSending` the check moves after `xmWaitStart`: that wait now returns early on a cancel, so looking afterwards catches it at once. No CAN goes there, because no transfer has started yet.

There are some edge cases. During a download a cancel wins even when a block did arrive, so that block is dropped, and the device still gets CAN. A CAN written on a stalled line must not hold things up, so the link's `writeAll` gives only a short grace once a cancel is set, and `drainOutput` stops waiting as well. A port that has failed still ends the waits just as before.

A few other places have to follow. The HID download should check the request after each block too, so both transports behave alike. The command line gains `--timeout SECONDS`, which calls `requestCancel` when the time runs out and turns the resulting `Canceled` into a timed-out failure. That is only sensible because stopping is now prompt.

The test that cancels at each stage should use one bound after the cancel for every row, a `prompt` of 300 ms, instead of bounds matched to each old polling interval. The rows to keep are: identify while awaiting the reply, upload and firmware while awaiting the start NAK, and upload and firmware between blocks. Download between blocks should now stop early rather than run to its end. In every row the stored configuration on the simulated device must stay unchanged.